The fast path for reading a line of usual numeric fields reports its result twice. It returns a bool for "this line is usual" and writes the field count through a std::size_t reference. That out-parameter makes the callers keep a local count in memory, and this hot, always-inlined path should keep it in a register. The path should hand back one value: how many fields it read, or a clear sign that the line is not usual. Callers should then pad the rest with the default value, or fall back to the field walk, exactly as they do today.

Today ReadUsualFields picks between ReadUsualLine and ReadUsualFieldsNearEnd. It does so by checking whether at least kUsualReach readable bytes follow the line's end. Both return true or false, and on success they store the number of fields read into a `std::size_t& count`. Callers declare a local count and pass its address. They test the bool and then fill `values` from `begin() + count` with the default. The reader of a blank key does this, and so does ReadFields, which falls back to WalkAndReadFields. Because the count leaves through a reference, the compiler has to give that local a place in memory. For a path marked always_inline on every line, that is a cost I'd rather not pay, and the two-channel result is also clumsier to read.

I'll fold both results into one `std::ptrdiff_t` return value. It is the number of fields read, or a sentinel for "not usual". I'll use -1 as a named constant, kNotUsual, so callers compare against a name rather than a bare number. A valid count is never negative because it counts up from 0, so -1 can't collide with a real result. I could have used `std::optional<std::size_t>`, but that brings back a flag beside the value and gives the optimiser no easier job. A signed type also lets callers add the count straight to `values.begin()` without the static_cast they carry now. I'll explain in the function's comment why the count is returned and not written through a reference.

Every early exit in ReadUsualLine becomes `return kNotUsual`. These are a leading comma, a field with no blank or comma terminator within the 16 classified bytes, and a field ConvertUsualField rejects. The success path returns k. ReadUsualFieldsNearEnd, defined in another file, changes the same way. Its too-long-line guard, `size > copy.size() - kUsualReach`, returns kNotUsual, and otherwise it returns whatever ReadUsualLine gives for the blank-padded copy. One edge case is ReadFields with empty `values`. It skips the usual read today. Now it should set k to 0 directly, so it never sees the sentinel and still fills nothing. When the fast path says "not usual", the count from WalkAndReadFields is still a `std::size_t` and needs a cast to `std::ptrdiff_t` before the fill.

Besides the definitions, the callers must change. That means the blank-key reader in this header and ReadFields in the other file. I should also search the project for any other user of ReadUsualFields, ReadUsualLine or ReadUsualFieldsNearEnd, since the old signature will no longer compile. Any use I miss will fail to build, which is a reassuring guard. The constant must be visible as `fields::kNotUsual` from ReadFields, so it belongs in the same namespace as these functions.

Behaviour should be identical, so tests should pin that down. A line of usual fields should fill the read values and pad the rest with the default. This should hold both with plenty of readable slack and near the end of the buffer, where the copy is used. A line with a leading comma or an unusual field must still go to the field walk. A line longer than the copy allows near the end must also fall back. An empty `values` span must leave everything untouched. A line with zero fields should return 0, not be taken for the sentinel, and fill everything with the default.